Restarting a timer that is already running currently kills its system timer and starts a new one, which costs two platform calls and a new id every time. A running timer should be reset in place, in one call under the same id. It must fire once at the new time, whether it started as one-shot or repeating.

Today UTimer::Start always calls KillSystemTimer on the timer, then asks _gTMStartSystemTimer for a fresh id. On Windows, SetTimer can reset an existing thread timer if it is passed that timer's own id, so the kill plus new start is wasted churn. I'll widen the platform hook to take the running id, or 0 when none is running. _TMStartWinTimer will hand that id to SetTimer. The platform can answer with the same id when it reset the timer in place. Since a platform might still hand back a different id, Start compares the two. If a running id existed and the answer differs, it kills the old one so that both cannot fire. A refused start still fails as before.

Every implementation and replacement of the hook needs the new signature: the fuzz platform, the recording lambdas in tests, and RefuseTimer. The fuzz stub should reuse a running id. The test should pin down that a restart of a running timer makes no kill call and gets back the same id. It should also check that the timer fires once at the new time for both one-shot and repeating first starts, and that a start after expiry passes 0.